The dialog test fixture records every message box, yes/no questions included, in one list and always answers IDOK. Commands now ask questions as well as report, so tests cannot check what a command said apart from what it asked. They also cannot choose the answer given to a question.

Today the SetUp handler pushes every message box's text into `messages`, pushes its caption into `captions`, and returns IDOK whatever the box type. A command that asks a yes/no question therefore puts the question in `messages` next to its real reports, and always gets IDOK back instead of IDYES or IDNO. Tests that assert `messages` is empty, or hold exactly one entry, end up counting questions by accident.

I will read the `type` argument. When `(type & 0x000F) == MB_YESNO`, the text goes into a new `questions` vector and the type into `questionTypes`, and the handler returns `yesNoAnswer`. That field defaults to IDYES, so a test can flip it to IDNO. Every other box stays in `messages` and still returns IDOK. Captions are still recorded for all boxes, so caption checks still cover questions. Masking the low bits matches the button group exactly and leaves icon or default-button flags out of it. Some existing tests probably use their own handler or an `answer` variable and need a look.